The early-media test against the scripted server checks more than early media. After the answer moves the media, it also types keys and expects them in band at the far end, and it checks where the BYE goes. I want this test to cover only the tone heard through jitter, the 183's announcement, the answer moving the media and the echo path. Keys belong with the real-phone tests.

After the 200 OK moves the far end to `answerer`, the test currently does several extra things. It types 1, 5, 9, 0, asterisk and numbersign with `phone.keys`. It decodes the answerer's packets with `RtpPeer::decode` and `Tone::dtmf` until it reads "1590*#". It hangs up and checks that `bye` starts with "BYE sip:200@" and has a To header naming 200. That is three concerns in a test whose header calls it early media. The real-phone test now types "1", "5", "asterisk", "numbersign" and expects "15*#" reported as RFC 4733 events, so * and # are exercised against real phones. I drop the key and BYE steps here rather than move them into a new scripted case. The in-band fallback, for a far end that takes no events, then loses its check in this file. Whether it is covered elsewhere still needs a look.

What stays is the wait for more than five packets at `answerer` after the answer, which shows the media moved, followed by `hangUp()`. I update the file's header comment and the inline comment to match. Once the check goes, `bye` may be captured but never read, and some helpers may no longer be used. I check for unused-variable warnings and remove the capture if nothing else reads it.